Reading a message or language file through the INI reader is slow when the file holds many keys. Every look-up scans sections and entries in order, so loading a table of hundreds of messages costs quadratic time. A corrupt or runaway file of enormous size is also read whole. Look-ups should scale well, and oversized files should be refused as not loaded.

Today FindSection walks sections_ comparing names case-insensitively with SameText, and FindEntry then walks that section's entries the same way, skipping empty keys. The message table reads Count keys M0, M1, and so on one by one, so the work is quadratic in the file size. I'll keep the parsed vectors as they are, since writes and UpdateFile depend on their order. On top of them I'll add a lazily built, mutable index: lower-cased section name to the first section, and per section, lower-cased key to the first entry. Using try_emplace keeps the "first of two equal keys wins" rule. Keying on lowered strings instead of a case-insensitive hash matches what SameText does byte by byte through tolower.

The index is invalid after any change. SetText clears it, and WriteString must drop it whenever it appends a section or entry. Overwriting an existing value leaves positions unchanged, so that path keeps the index. The constructor should stat the file and stay unloaded above kMaxIniBytes (16 MiB). Tests should pin down case-insensitive hits, duplicate keys resolving to the first one, and reads after a write that adds keys.